Several long lines in the text drawing code run past the column limit the rest of the project keeps. They include the measureText and measureCharRange definitions and their declarations in the header, a surrogate-pair check, a smooth image scale, and the glow colour and truncated rectangle setup in drawText. A caller in the WeChat chat drawing code has the same problem. These lines are awkward to read side by side and in reviews, and they stand out from code that is already wrapped. They should be rewrapped to fit, with no change at all in behaviour.

The text drawing file has a handful of statements that run well past the width the rest of the code keeps. The measureText signature puts all four parameters on one line. measureCharRange wraps, but at the wrong place, so its first line is still too long. In fitTextToWidth, the boolean that spots a high surrogate followed by a low one sits on a single long line. The same goes for the halo.scaled call in drawGlowText, and for the glow colour choice and the trunc'd RectF in drawText. None of this is a bug. It is only line length, and it makes the code harder to read next to the neighbouring code that already wraps.

I will rewrap each one the way nearby code already does it. Signatures continue on the next line, aligned under the open parenthesis, with measureCharRange's break moved so that first and length go to the second line. Long initialisers break after the equals sign and continue with a deeper indent. The RectF brace list breaks before its last argument and is aligned under the first. I could also split the glow ternary into an if/else or pull out a named local. I won't, because that would change the code's shape where only the formatting is the problem, and a formatting-only change should be easy to check. I also won't rename anything or reorder any arguments.

The header declarations of measureText and measureCharRange have to be wrapped in the same way, so that the declarations and definitions still read the same. The caller in drawWeChatChat that computes unreadEnd from measureText also runs long, so I will break it after the equals sign. Other files probably have similar lines. A project-wide sweep can follow, but I will keep this change to these spots.

Since only whitespace and line breaks move, there are no edge cases in behaviour. The surrogate check still reads the same three conditions in the same order. The scaled image still uses IgnoreAspectRatio and SmoothTransformation. The glow still falls back to translucent white on dark colours and translucent black otherwise. No new test is needed. The existing text measuring and glow drawing tests should pass unchanged, and a clean build confirms that the header and source signatures still match.